Several controller source files each define a file-local accessor called `shared()` that returns a different `QPointer` type. If those files are compiled together as one translation unit, the definitions collide and the build breaks. The build should work either way, and every controller's `sharedController()` should behave exactly as it does now.

Each controller (ThemeCustomController, AppInfosController, AppDesignController, InspectorHeaderController and others) keeps its singleton in a static `QPointer` inside an anonymous-namespace function named `shared()`. An anonymous namespace only isolates names per translation unit. When sources are merged, as in a unity or jumbo build, the compiler probably sees several `shared()` functions that differ only in return type. That cannot overload, so it is a redefinition error. I'll give each accessor a name tied to its class, such as `sharedThemeCustomController()`, and update the assignment of `this` and `sharedController()` in every file together. Missing one file would leave the clash in place.

There are other options. I could keep the pointer as a static class member, which means touching headers. I could wrap each file's helpers in its own named namespace, which is heavier. Or I could exclude these files from merging, which hides the problem. Renaming is the smallest change. Behaviour must not move. DisplayToolbarController and NewWindowController still return `.data()`. InspectorHeaderController still creates its instance lazily, and the rename must cover all four uses there. To check it, build with unit merging enabled, and confirm each `sharedController()` returns the live instance and null once that instance is destroyed.